The benchmark's full-repaint timing currently measures a repaint of the whole console pane, including the scroll bar beside the rows. The scroll bar's painting skews the figure. The number should reflect only the cost of painting the pane's text rows, so that results stay comparable however long the scrollback is.

FullRepaintMs runs pane.repaint() sixty times and takes the median duration. That repaints every widget area in the pane, and whenever the pane has a visible vertical scroll bar, that child widget's paint goes into each sample too. Because the number is meant to track row rendering, the scroll bar's cost is noise. It also comes and goes depending on whether the bar is visible. That probably depends on how much history exists, which differs between runs.

My plan is to compute the rows' rectangle once before the loop: start from pane.rect() and, if findChild finds a QScrollBar that is visible, trim the right edge to just left of bar->x(). Then I pass that rect to repaint. When no bar exists or it is hidden, the rect stays the full pane, so the result matches today's measurement. This assumes the bar sits at the right edge, which I should confirm in the pane's layout. The comment above the function needs to describe the new scope, and the file needs the QScrollBar include.